The fuzz target over mount tables never checks how mounts are chosen for a request about a scope. A request can now cover many mounts at once, so the fuzzer should also check that every mount picked for a path really comes from the table and has a type that could be NTFS.

Today the fuzz harness reads its input as a mountinfo table, as a FUSE daemon's NUL-separated arguments, and as a source for a held mount's number. For each entry's mount point, it checks that the holder found by mount_holding is in the table and that other_mount_places gives absolute places other than the path itself. A new helper is coming, mounts_concerning. It picks the visible mounts with an NTFS-capable type that hold a scope or sit at or below it. It decides which mounts local_ntfs_drives_in sends looks to, so any wrong pick means looks at the wrong mounts.

I am adding a check to the same loop. For each entry's path, every mount returned must pass may_be_ntfs_type and must be found in the input mounts by equality. This is an invariant, so a trap fits, and it needs no second model of the selection rules. Scope ordering and shadowing are harder to check as invariants, so I leave those to unit tests. I also update the header comment to say the table is used for this selection too.